Printing does not work in the Qt build. The app can open documents in a viewer, but when a user asks to print the picture, no print dialog appears and nothing reaches the printer. What we want is the platform's normal print dialog, fixed at one copy and page one. If the user picks a printer, the current picture should go onto the page in its real palette colours, sized to the area the app asks for, and the print job should carry the document's name. If the user cancels, nothing should print.

On the platform side I'm giving the backend interface two entry points. One runs the print dialog and returns the chosen printer's resolution and printable page size, or nothing when the user cancels. The other prints one page onto the printer chosen last. The base class returns nothing and false for these. The headless backend returns a configurable A4 600 dpi printer and records every printed page so tests can check them. QtBackend still falls through to the base defaults, so I need to fill in its side.

The printer has to outlive the dialog call, because the page is printed in a later call. So I store a QPrinter in State, created at high resolution with one copy and range 1–1. For the dialog I'm not using exec(). I show it application-modal and drive it with the existing ModalLoop, waiting on a finished flag. That keeps it consistent with how the other modal dialogs are pumped, and probably with the dispatcher handling too. If the dialog is cancelled, I reset the printer. That way a later PrintPage with no accepted printer returns false. I report page size from paintRectPixels at the printer's resolution, and dpi from logicalDpiX and logicalDpiY.

For printing, I build an Indexed8 QImage from the surface rows with a 256-entry colour table taken from the palette. Then I draw it stretched into the destination rect. I set LosslessImageRendering, because otherwise a PDF printer stores the picture as JPEG and smears the palette art. An empty picture or a missing printer returns false, and so does a failing painter.begin. Tests belong mostly on the headless side: a cancelled or absent printer yields nothing, and printed pages keep the picture, destination and document name. The Qt dialog path probably needs a manual check, or one that finds the dialog by its object name.